When a grid is rendered with fault traces, contour lines bunch into a dense stack along each fault scarp, where the surface jumps rather than slopes. Cells a fault cuts should get no contour lines, so the picture shows the break instead of a misleading wall of closely packed contours.

FaultCuts already records which grid links a trace cuts, through CutX and CutY. It uses them for Crosses and for BlockOfNodes, which splits the grid into connected pieces. The renderer has no per-cell view of this. It knows a cell by its node (i, j) and one step along each painter order, and ProjectedGrid::CellLevels works out each cell's contour levels from its four corner heights, so a scarp turns into many stacked lines. I am adding a CutCells method that returns a NodeArray<std::uint8_t>. A cell is marked when any of the four links on its edge is cut, which is probably CutX at j and j+1 and CutY at i and i+1. I derive this from the cut links FaultCuts already has, rather than running a Crosses-style geometric test per cell. That keeps the mark consistent with how the grid is split into blocks. The header now needs io/NodeArray.h.

Elsewhere, RenderOptions and ProjectionNeeds carry a nullable pointer to this array. CellLevels returns no levels for a marked cell, looking it up by min(i, i2) and min(j, j2) because the painter order can step backwards. The render command reads the fault files, builds an EstimationGrid from the grid data, clears the pointer once the grid picture is drawn, and then draws the traces. A test should pin down that one cut link marks both cells that share it, that cells away from any trace stay 0, and that cell indexing agrees with CellLevels under both step directions.